The test suites (MP4 export, CLI check, CLI export, convert job and probably others) describe the channels of their synthetic recordings with a helper, `ChannelOf`, that lives with the tests rather than with the library that builds those recordings. Anyone writing a new test against the recording builder has to find and bring along that separate helper, and its defaults could drift from the library's own idea of a channel. The channel description should come from the recording-making library itself, with every test suite using that one definition. The recordings the tests build must stay exactly the same.

Every test that needs a synthetic recording passes a list of channel descriptions to `Build` along with its periods of recording. Each description comes from `ChannelOf(index, width, height, framesPerSecond, keyEvery)`, which sits on the test side. The comments show what the arguments mean: "704 x 240 at 4 frames a second (key frame every 4)" goes with `ChannelOf(0, 704, 240, 4, 4)`, and "Channel 3" goes with an index of 2, so the index counts from zero. The rest of the recording toolkit, such as `mkrec::Recording`, `mkrec::Frame` and `mkrec::SetDeclaredSize`, already lives in the `mkrec` namespace. The channel description is the one building block kept apart from it.

So I will give the `mkrec` library a `mkrec::MakeChannel` with the same five parameters in the same order, and point every call site at it. I could keep `ChannelOf` as a thin forwarding wrapper to avoid touching many files. I decided against that, because the wrapper would still be a second name for the same thing, and new tests would keep picking either name at random. A plain rename at each call keeps the arguments word for word, which makes the edits easy to check by eye. In this file that covers `KeepsEachFrameAtItsRecordedTime`, `TimesThatDoNotIncreaseAreMovedJustAfterThePreviousFrame`, `CaptionsNoneLeavesTheDecodersPicture`, `RepeatedExportsGiveTheSameBytes` and `AbortKeepsAPlayableFileAndAFullDiskFails`. The CLI check, CLI export and convert-job suites need the same edit, including fixtures that call `Build` twice and join the frames.

The new function must produce exactly what `ChannelOf` produced. A great deal rests on its output:
- frame counts, such as the 204 frames of channel 3 in `ExportsTheChannelFromItsFirstKeyFrame`, and the CLI check's "20 frames";
- the positions of key frames, since `rec.frames[8].key`, `!rec.frames[6].key` and the `i % 3 == 1` thinning all depend on it;
- the fixed record layout that the damage tests reach into through `record[16]` and `record[17]`;
- unusual values that must pass through unchanged, such as a key frame every single frame (`keyEvery` of 1) and the half-height 704 x 240 size that the line-doubling test relies on.

Whatever defaults `ChannelOf` filled in beyond its five arguments have to carry over exactly as they were, and I still need to read its body to see what those are.

Once nothing calls `ChannelOf` any more, its definition should go, wherever it lives, probably in a shared test header. I also need to search the other test files for uses that are not in the suites I have listed, and make sure `MakeChannel` is declared in the `mkrec` header those files already include.

No new behaviour needs a new test. The existing suites are the check: they assert exact frame indexes, counts, CLI output text and byte-identical repeat exports. If they all pass unchanged with only the call sites renamed, then `MakeChannel` builds the same recordings that `ChannelOf` did.